The local HTTP server that feeds Flash previews their player runtime and movie files answers requests on the UI thread. When the web engine fetches the runtime's large WebAssembly files, reading them from disk and sending them holds up the UI thread. At startup, and whenever a view loads a movie, windows can stall. Requests should be answered without ever blocking the UI. Everything else should behave as it does now: the same base URL with its secret, the same movie URLs, the same listening check, and the same answers, including the public answer function that tests call.

Today FlashServer owns a QTcpServer by value. It listens on LocalHost with port 0 in the constructor and connects newConnection to OnConnection. Each socket's readyRead handler is connected with the server object as context, so all of it runs on the UI thread, since the singleton is created there. That work includes parsing the request head, calling Answer, reading whole files through ReadWholeFile, and writing the reply. The Ruffle WebAssembly is large, and the engine fetches it while the splash is up and warm-up work runs, so that file I/O competes with painting.

My plan is to give the server its own QThread. The QTcpServer has to be created on that thread, so that the sockets it hands out belong to that thread's event loop. Moving FlashServer itself is not an option: it is a singleton that the UI calls into directly. So I start thread_, move a temporary context QObject onto it, and use invokeMethod with BlockingQueuedConnection to construct the QTcpServer there, connect newConnection, listen, record the port, and delete the context. Blocking matters here. BaseUrl and IsListening are called right after Instance(), so port_ must already be set when the constructor returns, and the block guarantees that ordering. server_ becomes a raw pointer and the header only forward-declares QTcpServer. IsListening checks port_ != 0 instead of querying a server object that lives on another thread.

The context of every connection must change. newConnection uses server_ as context, calling OnConnection through a lambda. readyRead now uses the socket as context instead of this. With this as context, the slots would be queued to the UI thread, which would defeat the whole point. disconnected already uses the socket. OnConnection reaches server_ through the pointer.

There is now shared state. MovieUrl is called on the UI thread and fills folderIds_ and folders_. Answer reads folders_ on the server thread. SetRuffleFolder writes ruffleFolder_. A mutable std::mutex guards all three. The accessors move out of line so they can take the lock, and Answer copies the folder out under the lock and releases it before touching the filesystem. That way file reads never hold the lock against the UI. secret_ and port_ are written once before the constructor returns, so they need no lock.

Shutdown is the awkward edge case. The singleton is probably a function-local static, and destroying a running QThread aborts. I register a qAddPostRoutine that quits and waits on the thread, so it stops while QCoreApplication is still being torn down. The QTcpServer is left undeleted on that thread. At exit I accept that, because deleting it from the UI thread would be wrong and the process is ending anyway. If listen fails, port_ stays 0 and IsListening reports false as before. A second concern is that the blocking invoke could deadlock if the thread failed to start, but start() runs first, so it should not.

Tests should confirm that Answer still returns the same replies when called from the test thread, since it stays public and is now documented as callable from any thread. They should check that MovieUrl ids stay stable and that a request through the real socket is served while the UI thread is busy. A useful stress case is calling MovieUrl concurrently with requests. I should also look over FlashView and the startup code, which now warms up the player during the splash, to make sure nothing else touches server_ directly.